The fake comm port keeps a record of every output and every wait, and that record grows without limit. In long benchmark runs this wastes memory and time. Benchmarks need a way to turn the recording off. Ordinary tests must keep the full log by default.

Today FakeCommPort::output appends each byte array to outputs before it looks up a scripted reply. waitForCount appends a Wait to waits, holding the count and the time allowed (deadlineMs minus clock_.monotonicMs()), on every call. A benchmark that drives thousands of exchanges builds up large lists it never reads. The appends are also part of what gets measured. I want a public switch in the header, keepLog, that defaults to true so existing tests behave exactly as before. Both appends are guarded by it.

I choose a flag over clearing the lists now and then, or capping their size. Clearing would still cost the appends, and a cap would quietly drop entries that tests might assert on. Only the recording is gated. The open check, the once_ reply lookup and the manual-clock advance in waitForCount run as before. A test should check that with keepLog false, outputs and waits stay empty while replies and return counts are unchanged. A second test should check that the default still records both.